When a second copy of the program starts, for example from "Open with" or a file manager entry, the running copy is asked to come to the front. On Wayland desktops this silently fails. The running window stays behind other windows, or only flashes in the taskbar, because the desktop lets a window take focus only when it holds the activation token it issued to the new start. The running copy should come to the front on Wayland as it already does on X11. If a dialog is waiting for an answer, that dialog should be the one focused.

Today a later start connects to the primary's local socket and sends either "raise\n" or "open ACTION PATH ...\n". OnConnection parses the line, answers "ok\n", and emits raiseRequested with no arguments. main connects that signal to RestoreWindow(true), which calls show, raise and activateWindow. On X11 that is enough. On Wayland the compositor ignores focus requests from a client that has no activation token. The token the desktop gave exists only in the later process's XDG_ACTIVATION_TOKEN, so the primary never sees it. The token has to travel over the socket.

I want an optional leading field in the protocol, "activate TOKEN ", in front of either existing message. That keeps the old forms valid and leaves ParseMessage's logic as it is. Parse becomes a thin wrapper: it strips the prefix, percent-decodes the token, checks it, and hands the rest to ParseMessage. The result goes into a new activationToken field on Request. I percent-encode the token as paths are, except that "/" is encoded too, so a stray blank cannot split the line. I could have added a separate message kind. That would force a second round trip, and an "open" request would then have no token of its own. Prefixing every message is simpler. The sender keeps the token in token_, set from main before anything is sent. Send puts Prefix() in front of every message, so each chunk of a long open request carries it.

Validation lives in PlausibleToken: the token must be non-empty, at most kMaxToken bytes, and every byte must be in the range '!' through '~'. The sender applies it too. An implausible token gives an empty prefix and the message still goes out without it, so a bad environment value does not break the hand-over. On the receiving side, a prefix with no following blank, or a token that fails the check after decoding, rejects the whole request. That matches how other malformed lines are handled. The prefix eats into the message size limit, so AskPrimaryToOpen must measure its chunks against kMaxMessage minus Prefix().size(). Otherwise a line near the limit would overflow once the token is prepended. A single path that cannot fit in that reduced room still returns false.

Elsewhere, main must read XDG_ACTIVATION_TOKEN and pass it to SetActivationToken on the non-primary path, then unset it. Qt's Wayland plugin spends the token on the next activation, and this short-lived copy must not use it up. The raiseRequested signal gains the token argument, and main's lambda forwards it to RestoreWindow. RestoreWindow puts the token back into the environment just before the one activateWindow call that should win, which is the modal dialog's if there is one and the main window's otherwise. The plugin consumes the token once, so it must not go to the main window first. Window placement also gets skipped under Wayland, where a client cannot position its windows, but that is a side matter.

Tests should cover several cases. A "raise\n" with and without the prefix should parse to the same request, the second one carrying the token. A token with percent-encoded characters should round-trip. A prefix with no blank after it, and an empty, over-long, or control-character token, should be rejected. Sending from an instance with an implausible token should produce plain messages. A multi-path open near kMaxMessage should split into chunks that each stay within the limit with the prefix included, and each chunk should carry the token.